The main window tests keep re-checking details that belong to other parts of the app: the exact JSON keys and objection array the playbook writes, the individual lines of the env file after a language change, and the window's minimum size in the screenshot test. So a change to the profile or settings file format breaks UI tests that are not about that format. Each main-window test should check only its own behaviour: that a saved playbook and a chosen language reach the next call. File layout should be left to the tests of those files.

Today `playbookSavesLoadsAndShowsSavedForTwoSeconds` clicks save and then parses `rig.services.profileFile` as raw JSON. It compares `product_name`, `call_type` and the `objections` array key by key. `languageSavedTwiceKeepsOneLineAndTheOthers` splits the env file into lines. It asserts there is exactly one `STT_LANGUAGE=de` line and that `API_BASE` and `WIDGET_MODE` lines survive. Only after that does it read the language back through `Config::load`. The `screenshots` test also compares `window.minimumSize()` to `MainWindow::smallestSize` in passing. Each of these ties a window test to a storage format or a sizing rule that has its own owner.

This is the cause of the brittleness. If the profile renames a key, or the env writer changes how it keeps other lines, these window tests fail even though the window behaves correctly. The duplication also blurs what each test is for. I want the window test to prove that what the person does reaches the next call, and nothing more.

For the playbook, I'll read the saved file back through `ProductProfile::load` and check that `callType` is "Demo call". That goes through the same reader the app uses, so it checks the round trip without spelling out key names. One field is enough to show that save wrote what was on screen. Where each field lands is for the profile and onboarding model tests. For the language, the `Config::load(...).language == "de"` check already exists, and it already covers the behaviour that matters: after two choices the last one wins for the next call. I'll drop the line-by-line checks, rename the test `languageChoiceIsSavedForTheNextCall`, and note in the comment that how the file keeps its other lines is the file's own test. The "Saved" status and its clearing after `SettingsHubView::savedMs` stay as they are. I'll also drop the minimum-size comparison from the screenshot test, since that test is about what the home screen looks like at `openingSize`.

This only holds if the owning tests really cover what I remove. I still need to look at whether the env writer's tests pin down one `STT_LANGUAGE` line and the survival of unrelated lines. I also need to check that something still asserts the window's smallest size, and that the profile model's tests compare the full written JSON. In the onboarding model test that comparison remains, so it keeps the exact-shape check. Adding the `coaching/ProductProfile.h` include is the only build change here.

The tests should then pin down three things. Saving the playbook makes `ProductProfile::load` return the typed call type. The "Saved" state still clears on the existing frame tolerance. The last picked language is what `Config::load` returns. None of them should care about file layout. One thing to watch: if `ProductProfile::load` fills in defaults when the file is missing, a failed write could still pass. The value "Demo call" is specific enough that a default should not match, but I'll confirm that.